The older-sample sequences screen keeps to itself the bulletin rules for when a sample needs the previous sample code (categories MO, IN, CP) and when the bulletin counts as not worked. It also keeps to itself how it fills in values a handed-over bulletin leaves out. As the screen is split into separate parts, each part needs the same answers. The fields each bulletin asks for should still open, be marked, and be cleared again on Sair.

Today the category test is a private helper, `asksPrevious`, in the screen's anonymous namespace. The "1 means not worked" meaning of `sitBoletim` exists only as a comment on the bulletin struct. The screen is being broken into a previous-sample group, a household part, a not-worked part and centre fields. If each part copied the MO/IN/CP test or the "1" comparison, the copies could drift apart. So I am putting these answers on `OlderSampleBulletin` itself. There is a static overload for a bare category string, for callers that only hold the code, and `value_or` empty so an absent field means "worked" and "no previous sample". Reading the omitted values from the stored bulletin row also becomes a member. I only forward-declare `Database` so the header stays light. The body goes in the source file, and that body still needs writing and checking.

The screen then drops its own helper and uses the struct's helpers. The test should go through category and situation pairs. AM/0 opens nothing. AM/1 opens and marks the reason and note. MO/0 opens and marks the previous-sample group. CP/1 opens both. In every case the sector field stays unmarked. After Sair the test checks that everything is disabled and plain again.